When remembered work is restored, a choice list's pick is saved by its position. If the list's items change, for example because the material catalogue changed, the replay silently picks the wrong item. Picks should be remembered by the item's name. A pick that no longer exists should be skipped and reported to the user, not lost without a word.

Right now ReplayWork returns void. For a "list " step it reads a whole number and sets that index, and it only skips the step when the list is not found, the value is not a whole number, the number is out of range or the box is disabled. So a list whose items were reordered or removed between sessions quietly gets a different item. The cause is that AddChoiceList notes std::to_string(item) as the value. I'll note the item's text under a new target prefix and replay it with an exact, case-sensitive findText. If the text is missing or the item can't be chosen, ReplayWork adds one sentence to a returned QStringList. Old "list " steps still replay by position so existing work files keep working. The function becomes [[nodiscard]], and RestoreWork in ProgramWindows collects the skipped texts and returns them to the calculator's restore hook.

In the existing round-trip test in EveryWindow, replaying the window's work on a fresh window must return an empty list. No pick should ever be reported as missing when nothing changed, and every field should still come back exactly as it was.